Fields nested inside another field's result are flattened on reading. Only their result text survives, so a table of contents loses the hyperlinks and page references inside its entries, and a PAGE field sitting inside a link is not updated. Nested fields in results should be kept as real fields, so they survive a round trip, are updated where they stand and show up in exports.

Today each run carries one field: the outermost, through FieldCodeProperty, FieldIdProperty, FieldTypeProperty and the placeholder and without-separator flags. Fields nested in the code already stay in the code string with their marks, but fields nested in a result leave only their result. The FieldReader tracks open fields as a plain vector of bools and has no place to record an inner field. I would rather not turn the per-run properties into a general tree. Keeping the outermost field where it is and adding one FieldNestingProperty leaves fieldOf() callers unchanged. That property is a QVariantList of the inner fields, outermost first, each entry being code, id, type and a flags int. The placeholder flags then belong to the field nearest the run. An empty nested result is a U+200B whose last entry carries the placeholder flag, while the outer field's own flags stay clear.

Nesting must be capped at kMaxFieldNesting, and anything deeper keeps only its result, so a damaged file cannot blow up the chain. The reader needs real open and kept levels. setPageFieldResults has to look at the innermost field and clear that field's flags. The JSON export should list the nested fields. Pasted copies need fresh ids for their nested fields too, not just the outer one. Tests should cover a link inside a TOC field, a page reference inside a link with an empty result, and nesting past the cap.